The file list in the add dialog does not match files the way the original system's masks do. A mask such as "*.*" or "Name*.*" hides files that have no dot in their name, and other mask quirks differ from the rest of the program. The list should show exactly the files the system's mask rules would pick, so the user sees the same files the other file scans find.

Today DirTree1Change splits mask() on semicolons, trims each piece, falls back to "*" when nothing is left, and passes the pieces to QDir::entryInfoList as Qt name filters. Qt's wildcard matching is not the DOS matching the program models elsewhere. In particular "*.*" needs a literal dot, so extensionless files drop out of the list. Other call sites have been patching this by hand, for example chopping ".*" or adding an extra filter. Those patches are being replaced by a shared DosMask matcher. I'll use the same matcher here instead of adding yet another local workaround, so this dialog agrees with QueryFolderScan and PackageFiles.

The plan is to build a DosMask for each trimmed piece and keep the "*" fallback. I'll ask QDir for all files with the same Files|Hidden|System filter and the same case-insensitive name sort. Then I'll use removeIf to drop every entry that none of the masks match, using std::none_of (which needs the algorithm header). Sorting stays with QDir, so the list order does not change. I'm assuming DosMask ignores case, since the PackageFiles comment says so. A test should pin down several cases: "*.*" lists a dotless file, several semicolon-separated masks combine as a union, padded pieces still match, and an empty mask lists everything.